The frame-count test that drives the real program through X, checking that every draw during a camera drag and a resize reaches the screen, depends on fixed sleeps and "screen has stopped changing" heuristics. On a busy or slow machine those guesses fail: a mode switch or a dropped mesh has not finished, a settle returns too early, and the test reports failures the program did not cause. I want each input to be known as handled and shown before the test goes on, so the test gives the same verdict under load. The sibling X-driven tests need the same treatment.

Today ProbedSession holds an xtest::Session and a separately launched xtest::Program, started with LUMIVO_FRAME_PROBE=1. It finds the window within 30s and then waits up to 60s for green pixels. Input is paced by hand: a `pause` that is a waitUntil on a condition that is never true, with gaps of 50ms, 30ms, 300ms, 60ms or 10ms between presses, moves and keys. Afterwards `settle(5000ms, 200ms)` waits for the screen to stop changing. The draw counts come from parsing the program's output text after a byte offset, picking out lines that start with "Frame shown after ".

All of that is timing guessed from outside the program. A quiet screen for 200ms does not prove the program is done; under load it can simply be slow. A 300ms gap after opening the Mode menu proves nothing either. The 5s and 3s waitUntils in the Salad and E-key cases give up quietly or fail on a slow machine. The test then measures the machine's speed, not the program's behaviour.

The other X-driven tests are moving to a shared driver (x_driver.h) whose calls wait for the program's own report that it has handled an input and shown the result. I'll switch this file to it too rather than lengthen the sleeps. Longer sleeps only move the failure point and slow every run. `xtest::Driver` starts the program, owns the window, and exposes `drawsPerFrame()`, which replaces the text parsing. The start call no longer passes the probe variable, so the driver probably turns the probe on itself; I need to check that before relying on the counts.

The mark becomes an index into that vector, not an output offset. `drawsSince` clamps the mark to the vector's size so a stale mark cannot read past the end. For input that starts long work (Step 1's first picture, the final Return of a mode switch, the release ending a drag, the drop of the cube) I'll pass a 120000ms patience, named LongWork as the other files do. For conditions with no input to await, such as green vanishing in Salad mode or the dropped cube appearing, I'll use `awaitPicture` with a description, so a timeout names what never showed. The three E presses no longer wait for a visible change each time, since each tap is already awaited. Plain `shot()` replaces `settle()` before and after a drag for the same reason.

For the resize, `moveResize` now tells whether a frame was shown at the new size, and I'll expect that as true. The check that no shown frame in that stretch needed more than one draw stays. I'll give `waitExit` 60s instead of 15s, since shutdown on a loaded machine is also just slower. Failure messages now read the output through `x.program()`, guarded by `started()` where start-up may have failed before a program existed.

The test must still pin down the same things: the drag yields shown frames with no wasted draws. In modes with a fresh redraw, the screen after the drag differs from before and equals a fresh redraw. The resize yields at least one shown frame and none with two draws. The program exits cleanly with no "OpenGL ERROR". The dropped mesh must still be taken. What changes is that these checks no longer pass or fail depending on how quickly the machine happened to run.